The same "set a widget's font point size" helper lives twice: once privately in the form-building file and once as a static member of MainWindow. Keep one copy that both the form code and MainWindow's language switching use, so the two cannot drift apart.

Right now the form-building file has a SetPointSize helper inside its anonymous namespace, so only that translation unit can call it. MainWindow carries its own static SetFontPointSize with the same body. It reads the widget's font, sets the point size and writes it back. LanguageSetting calls the MainWindow copy to switch fontWidgets between 10 and 14 points. These are two copies of one operation.

I'll move SetPointSize out of the anonymous namespace, after its closing brace, so it gets external linkage. I'll declare it in the Ui_MainWindow header with a short comment. Then I can drop the static member from MainWindow's declaration and definition and call SetPointSize from LanguageSetting instead. Keeping the form file's version, not the member, avoids having form code depend on MainWindow.

The now-unused Ui::MainWindow alias at the bottom of that header also goes. Any remaining users of it still need a look. Behaviour should stay the same. A test could check that a widget's point size becomes 10 or 14 after a language switch, while family and weight stay as they were.